Which topics have a guide, whether that guide belongs to the main program or to the companion, and how many pages it has is worked out in the search code today. It starts each program to see what its first screen is. Other code repeats the menu letters "ABCDEFGHIJKLT" by hand. The PDF export, the --page option, the search records and the consistency tests all depend on this. I want one authoritative list of the guides in the program itself, with letter, name, section, home and page count, and every one of these users reading from it. That way adding or moving a guide cannot leave one of them out of step.

Right now guide_of finds a letter's guide by asking program::first_screen for that letter. If the screen is a GuidePage, the guide is in the main program. If it is a Handover and companion::first_screen gives a GuidePage, the guide is the companion's. guide_topic reads the name from program::topic_of, and guide_page_count counts the section's pages. guide_records goes through program::kTopics and keeps the letters for which guide_of finds something. So knowing what a guide is depends on side effects of screen logic in two programs. The menu letters are also written out again in the PDF code, the page-option test and the consistency test.

My plan is to give the program side a catalogue of guides, with letter, name, section, a home that is main or companion, and a page count. Callers then look a letter up or walk the whole list. In this file, guide_records walks that list and passes each entry straight to add_section_records. add_section_records takes the catalogue entry, reads the section from it, and no longer needs a separate topic and id. guide_topic, guide_of and guide_page_count go away, along with their declarations and the optional include in the header. I could keep guide_of as a thin wrapper, but then there would still be two ways to ask the same question, and the hand-written letter strings would stay.

screens_shown decides between run_companion and run_program. Today it dereferences guide_of(letter) without checking it, so a letter with no guide is undefined behaviour. With the lookup, a null entry falls back to run_program, which is the sensible default for letters that hand nothing over. The callers that look a letter up need the same care: page_opening, the PDF guide list and the mini-menu text. The page_opening error message should keep its wording, taking the name and letter from the entry.

The catalogue is now written down instead of discovered, so it can drift away from what the programs actually draw. A test should probably pin this down. For each entry, the first screen from the entry's home must be a GuidePage of the entry's section, and the main program must show a Handover for companion entries. The page count must equal the section's number of pages. The existing check that every guide's pages are read, and the last-page check for --page, should still pass when they iterate the catalogue.